Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This affects test files and the demo-building code, among others. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that reviews of later work are not cluttered with unrelated whitespace noise. That includes the SZX reference tests that load the 48K and 128K demo snapshots.

In this test file, `DemoImage` is a one-statement helper that reads a demo file from `KESTROVA_DEMO_DIR` and wraps it in a `SnapshotImage`. It is spread over three lines although it fits on one. The two `std::equal` checks comparing `sna.Bytes()` with `load->image.Bytes()` are split after the third argument, with the fourth aligned under the first. That is not how the formatter breaks an over-long macro argument. In `Marked128KSnaFromLibspectrum`, the loop that stamps `0xB0 + bank` into each bank at offset `0x3F00` keeps its body on the `for` line, which pushes the line past the column limit.

Rather than fix each line by hand, I'll apply the formatter's output everywhere, because that is the only way the result stays stable. If I hand-tune lines, the next formatter run will just rewrite them again. So the helper collapses onto one line. Each `std::equal` call moves whole onto its own continuation line inside `EXPECT_TRUE`. The loop body drops to an indented line of its own. I'm not adding braces or restructuring anything. The rule is whitespace only, so every token stays in place.

The same pass probably touches other files in the tree. It affects the title-picture drawing, where the `DrawCentredText` definition and a `FillRect` call get rewrapped. It affects the demo snapshot builder, the undo tests (including trailing-comment alignment and lambdas split across lines) and the properties window test's nested conditional. I'll keep those the same kind of change: reflow only, with no renamed identifiers and no edited literals. The main thing to watch is that no line gains or loses a token. Comment alignment can shift, so I'll check that each trailing comment still sits beside its own member.

The existing tests need no new assertions, since nothing observable changes. They should still pass as before: the 48K and 128K demos round-trip through SZX to the same bytes, and the marked 128K snapshot is built from libspectrum as before. What should be pinned down is the formatting itself. Running the formatter in check mode over the touched files should report no differences afterwards.